The painting tests check repaint regions for only one case: a single left press in one tile, then a move over the same cell. Nobody checks that a real stroke repaints just the cells it changes. That stroke might cross into neighbouring tiles, go down a row, come back over cells it already painted, use the right button, or end with a release. A stray full-tile or wrong-tile repaint would slip through. I want a test that pins this down for both buttons. I also want the surrounding painting tests tidied, dropping checks that add nothing and merging tests that overlap.

Today `malenZeichnetNurDieGetroffeneZelle` presses tile 20 at {17, 12} and expects exactly `QRegion(15, 10, 5, 5)` in tile 20. It then moves to {18, 13} and expects no repaint at all. That covers one cell in one tile. Moves carry no button in the event but a held button in the buttons mask, and they arrive at the tile that took the press even when the point lies in another tile. That is exactly where a wrong repaint could hide: painting into tile 18 while invalidating tile 2, or updating a whole tile. Neither the right button nor the release is looked at.

Writing the expected region for every event by hand would be brittle. Instead I derive it from the data. Before each event I snapshot `AlleZellen()`. After it, I compare each tile's `DirektZurück()` string cell by cell. Every differing cell z becomes a 5×5 rect at ((z % 8) * 5, (z / 8) * 5) in that tile. The result is a map from tile object to region, the same shape as `Malzeuge::bereiche`. The test then only has to say the two maps are equal.

That rule also covers the "already has the colour" case without special handling. If nothing changed, the expected map is empty and the observed one must be empty too. The press, move and release all go through one small helper that builds a `QMouseEvent` and sends it to the tile. The existing `Ziehen` can then reuse that helper instead of building its own event.

The stroke starts with a press at {3, 3} on tile 2. It then makes 60 moves: x runs from -35 rightwards in steps of 4 for 40 moves, then back; y climbs from 3 by one per move. So it starts over the tile to the left, crosses several tiles, goes down far enough to reach the next row, and returns over cells it has just painted. It ends with a release at {45, 62}. I run the whole stroke once with the left button and once with the right. After each event I call `processEvents` twice so queued updates reach the event filter before I compare.

There is one risk: a check like this passes trivially if nothing paints. So I count the tile entries in all expected maps and require more than 40. On a mismatch I `qWarning` the point, the expected map and the observed map, so a failure names the event.

The rest is cleanup that keeps behaviour coverage. In the multi-tile drag, the three identical per-tile comparisons become one loop over the changed texts. I drop assertions that other checks already imply: the 41 px tile spacing, `KopierModus == 1` after the Ctrl press, the wait cursor inside the outside-release loop, and tile 5 still matching the source. I extend the comment on the outside-release points to say that 2 px above the view must not count as row 1. `farbwahlBleibtOffen` folds into `farbwahlBindetDieKnoepfe`, which now checks placement below the view and that the window cannot be closed. The middle click moves next to the other clicks, so the existing binding checks already prove it binds nothing. The window-title check goes away.